Suggestions for a user's own word are slow to compute. For every word, the suggestion lookup checks each block's list-1 criterion against a scratch SQLite table. On every check it rebuilds both the insert and the count query from scratch. With many blocks and many words this adds up noticeably, for example when typing or while a list is processed. I want the same suggestions as today, produced faster. A block whose criterion is invalid SQL must still simply not match. It must not raise an error.

Today `Vorschlaege::fuer` loops over every block and calls `nimmtAn(b, wort, kontext)` for each one that is not a Gross/Klein block and has spelling pairs. Each call does several things. It clears the scratch `WortListe` table and prepares a fresh INSERT that writes the word with RefNr 30000 and the block code wrapped in semicolons. It then prepares a fresh `SELECT count(*) ... WHERE` plus the block's `kmpKriterium1`, and steps that query. Both statements depend at most on the block, never on the word, yet they are compiled again for every word and every block. That repeated parse and plan work in SQLite is the cost I want to remove.

The plan is to prepare in the constructor, right after the table is created. The INSERT statement is the same for every block, so I hold it once in `neu_`. For the criteria I keep a vector, `kriterien_`, with one entry per block, in the same order as `bloecke_`. Preparing a criterion can throw `LaufzeitFehler` when the SQL fragment is invalid. In that case I store a null pointer, and `nimmtAn` returns false for that block without touching the database. That matches today's outcome, where the catch also returned false. The vector is built for all blocks, Gross/Klein ones included, so indexes line up with `bloecke_`. For that reason `nimmtAn` takes the block index rather than a reference. `fuer` switches to an index loop so it can pass `i`. I could have keyed the statements by block code in a map, but an index-aligned vector is simpler and cannot go out of step, because `bloecke_` is never changed after construction.

Reusing statements needs some care. `neu_` has to be reset before it is bound again. The count statement is reset before stepping and reset again afterwards, so no read stays open on the table that the next call's `DELETE FROM WortListe` clears. The `DELETE` still runs through `exec` on every call, so each check still sees exactly one row. Step and bind errors stay inside the existing catch.

The header needs a forward declaration of `SqliteStatement` and `<vector>`. The destructor is already defaulted in the source file, so the unique_ptrs of an incomplete type are fine. The member order matters: `neu_` and `kriterien_` come after `probe_`, so they are destroyed before the database they belong to. The `SqliteStatement` class probably has a `reset()` that I should confirm exists and behaves as I expect.

Tests should pin down a few things. The suggestions for a word must be the same as before across several blocks. A block with a malformed `kmpKriterium1` must yield no suggestion, and it must not disturb the blocks after it. Calling `fuer` repeatedly with different words must not carry rows or bindings over from an earlier call.